The fake winmm API used by the MIDI tests writes out the same behaviour twice, once for the input side and once for the output side. Opening records the same kind of line and keeps the callback in the same way, and unpreparing a header applies the same refusal rule while the header is queued. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want each behaviour written once and shared by both sides, so that the recorded lines and results stay exactly as they are today.

In FakeApi, the midiInOpen and midiOutOpen lambdas each record a line of the form "<side> open <device>". They append " fn" only when flags equals CALLBACK_FUNCTION. Then they store proc and instance into sys->in_proc/in_instance or sys->out_proc/out_instance. Apart from that each hands back its own fixed handle value, 1 for input and 2 for output. The two unprepare lambdas match each other line for line: they record "<side> unprepare", return MIDIERR_STILLPLAYING if MHDR_INQUEUE is set, and otherwise clear MHDR_PREPARED and return MMSYSERR_NOERROR. The only difference between the copies is the side word and which pair of stored fields is used.

So I'll pull both into free functions next to Caps_, which already serves both sides in a similar way. Open takes the side string, device, proc, instance and flags, plus pointers to the two fields where the callback should be kept. Unprepare takes the side and the header and returns the MMRESULT. The lambdas have to stay captureless so they convert to the function pointers in WinMmApi. Calling a namespace-level function from inside them is fine, and so is reaching the global sys and passing &sys->in_proc. I'm leaving the handle assignment inside each lambda because its type and value differ per side. Folding it in would mean a template or a cast, which makes the code harder to read and saves nothing.

I thought about going further and doing the same for prepare, add and long messages. Those bodies differ in what they do with the header, such as queueing it as lent or sent, so a shared helper would need flags or callbacks. Open and unprepare are the two that match exactly apart from the side word, so I'm stopping there.

The edge cases are about output staying the same. The recorded string has to come out byte for byte as before: the side, then " open ", then the device number, then the optional " fn". That means the string is built as side + " open " + to_string(device) and nothing else. The flags check stays an equality test against CALLBACK_FUNCTION, not a bit test. Unprepare still has to leave the header's flags untouched when it refuses, and it has to record the line before checking MHDR_INQUEUE, so a refused call still shows up in the record.

Other test support is being tidied along the same lines. The fake driver pulls out taking a lent buffer and handing it back, and the log folder and collected-message helpers move into shared support files. None of that affects this file's interface. No test should need new expectations: the existing sequences of recorded lines, such as "in open 0 fn" and "out unprepare", together with the STILLPLAYING result while a buffer is lent, are what pin this change down. If those tests pass unchanged for both sides, the helpers are faithful.